When a window prints, there is a stretch before any progress box shows, and a short job may never show one at all. During that stretch the window still takes keys, clicks, typing and its own shortcuts while the job is still reading its rows. The user can add or delete rows, edit cells or close the window partway through a print. The window should be held for the whole step, just as it is under a modal dialog. Its close box should do nothing, input should wait until the job ends, and the window should work normally afterwards.

Today `Window` counts its own steps with `DialogBegins` and `DialogEnds`, which just bump `dialogs_` up and down, and `HasDialog()` reports whether that count is above zero. Nothing acts on that count except code that asks for it. Qt holds back input only for windows under a modal window that is actually shown. So when a print job runs the event loop from its first sheet, before its progress box exists (or when the box never appears), keys, mouse presses, input-method text and the window's shortcuts all reach the grid while the job is still reading it. `TryClose` also goes ahead and asks `Event_CancelClose`, so the close box can pull the window out from under the job.

I want one place that turns "this window is busy" into "this window's input waits". An application-wide event filter fits best, installed only while at least one window is busy. I'll keep a static count of busy windows and install the filter when it goes from zero to one. I'll remove it when it returns to zero, and `DialogBegins` and `DialogEnds` will report those transitions. The `Window` destructor has to report idle too if it dies with `dialogs_` above zero. Otherwise the filter would stay installed for good. I also guard the decrement so an unmatched `DialogEnds` can't drive the count negative.

The alternatives are worse. Disabling widgets or calling `setEnabled(false)` on the peer would repaint everything and lose the focus widget. Putting a filter on each widget would miss children. The filter looks up `watched->window()`, casts it to `WindowPeer`, checks `Owner()->HasDialog()`, and swallows only user-input event types. Paint, timer and resize events still pass, so the progress box and the window still draw. Shortcuts are the tricky case. Qt sends `ShortcutOverride` before matching a shortcut. If I accept that event, Qt treats the key as the focus widget's own and does not fire the shortcut. The following `KeyPress` then reaches the filter and is dropped. Every other input event is ignored and consumed.

`TryClose` returns false at once when `HasDialog()` is true, without asking the document. That exposes a separate problem. Today any refusal calls `app->CloseRefused()`, which cancels a quit in progress. But a dialog window that merely hides when its close box is pressed also refuses, and that isn't the user answering. So I'll add a virtual `CloseRefusalCancelsQuit()`, false by default. `ListWin` overrides it to true, because キャンセル or a failed save there really is the answer. The busy refusal returns before that check, so it never touches a quit either. `FindWin::FindContentCurrent` can still reach a busy target from its own window, which the filter doesn't cover. It would open and commit a cell, so it beeps and returns when the target `HasDialog()`.

The tests should print a long document and, on the first sheet, try the close box, FileClose, Ctrl+W, Ctrl+H, typing and Delete. Afterwards the row count, the first cell and the modified flag should be unchanged, the PDF should hold every row, and Ctrl+H should work again once the job ends. A second test covers a dialog hidden by its close box while a quit waits on a document's question. The quit must still end with that document's answer.